When an SF2 drum bank is imported, the exclusive class of its zones is thrown away and listed as dropped. Hi-hats therefore no longer cut each other off. Exclusive classes should become choke groups on the imported samples, so open and closed hats choke the way the soundfont intends.

Right now dropUnsupported lists IPATCH_SF2_GEN_EXCLUSIVE_CLASS in its checks table with a default of 0. Any voice that sets it gets "exclusive class (choke groups)" reported as dropped, and the value never reaches the zone. The target description format can already carry a chokeGroup on a Sample, and the SF2 exclusive class means the same thing: a new note in the class cuts the others off. So I can map it across directly. I'll delete the check entry and, in Sf2File::plan, set zone.chokeGroup from voice.value(IPATCH_SF2_GEN_EXCLUSIVE_CLASS).

Zone needs a chokeGroup field that defaults to 0, meaning no group. The writer should emit the attribute only when the value is greater than 0. sameSound also has to compare chokeGroup, so zones that differ only in group are never merged. The test should check two things. The dropped list no longer mentions the exclusive class. Hi-hat keys 42, 44 and 46 load with chokeGroup 1, and the crash on key 49 stays at 0.